The edit-menu handlers of the main image window (cut, paste, delete, append/insert, and adding pages from the page picker) each manage the document's modified and page-modified flags by hand. They also store the shown page and rearrange the page strip themselves. The same flag-and-store sequence is repeated across the window and the scan code, so a handler that forgets one step can lose edits or misreport whether the document needs saving. This logic should live in one place that owns the open document's state, and the menu commands should simply ask it to act. Behaviour should stay the same.

Today every edit handler touches two globals directly. After a cut, a paste of annotations, or a deletion of annotations, a selection or pages, it sets both gblnDocModified and gblnPageModified to true. Before pages move, in the multi-page delete and in append, it checks gblnPageModified, calls fnStoreCurrentPage and clears the flag. The two places do this in different orders: delete stores first and then clears, while append clears first and then stores. fnAddPickedPages does the most. It copies the edit, makes the first new slot current, runs fnApplyPageEdit with Renumber, hands the picked pictures to the new slots, frees any pictures left over, reorganizes and scrolls the thumbs, refreshes the main display, and sets both flags.

The root problem is that document state is scattered. The thumbnail-click code and the scan code, fnStoreBeforeScan among them, repeat the same store-if-modified idiom. Any new command has to remember the pairing, so one missing line quietly drops a page's edits or leaves the save prompt silent. The same project is already moving the File menu into a document session behind ws::document(), so the edit commands should use that same object. I don't want to add window-local helper functions, because that would keep the state on the form.

So each flag pair becomes ws::document().markModified(). Each guarded store becomes storePageEdits(), which has to keep the "only if the page was modified" check and clear the flag itself, so the order question disappears. The page delete calls applyPageEdit on the session, which has to align gvarPageAnno and set gintCurrPage. Those two steps come out of the form's strip code, now named rearrangeStrip, which only moves the pictures and captions and sets the highlight borders. The delete also calls updatePageButtons on the session. fnAddPickedPages shrinks to a forward to addPickedPages. The session then needs a way to put a picture into a given slot, so the form exposes setPagePicture(index, picture) as part of its view interface.

There are edge cases to keep. In addPickedPages the current page moves to firstNew only when it is zero or more. A picture goes only into a slot whose from entry is kNewPage, and handles left over after the slots run out must still be freed with GlobalFree so nothing leaks. The session must still reorganize the thumbs, scroll to the current one and refresh the main display, which it presumably does through the view. After the page delete, the form still calls fnOrganizeThumbs, fnScrollTmbToCurrent and fnRefreshMainDisplay for gintCurrPage + 1. Since applyPageEdit now sets gintCurrPage inside the session, that refresh still needs to see the updated page.

Other code has to follow. The header needs to declare setPagePicture and drop the members that are gone. Every caller of fnStoreCurrentPage and fnUpdatePageButtons must move to the session. fnApplyPageEdit stays as a forward for the remaining callers. The include for the session header goes in here.

Tests should pin down several things. storePageEdits stores the page only when it was modified, and clears the flag. markModified sets both flags. Deleting pages keeps the edits to the shown page when that page survives, and leaves the current index and annotation store aligned. Adding picked pages makes the first new page current, fills only the new slots, and frees any extra pictures. After each of these commands, a close prompts to save.